The export progress dialog always reads "<action>: страница i из n". New exports, such as ODT and DOCX packages, count other things than pages, so the label misdescribes their progress. Exports should be able to say what they are counting, while page-based exports keep their current wording.

Today the header declares runWithProgress(parent, action, work), and its implementation hardcodes "страница" in the label "%1: страница %2 из %3". The ODT and DOCX writers probably report progress over steps that are not pages, such as files copied into the zip. With the word fixed, those writers would show a wrong "страница". I am adding a trailing unit parameter that defaults to "страница", so existing callers, such as PDF and print, compile unchanged and keep their text. Each caller then passes what its writer counts, which SaveFormat can carry as progressUnit. The terminal's exportProgress gets the same kind of parameter, defaulting to "page". I also update the header comment to say the unit can vary.

In the label I use arg(action, unit) with the multi-argument form. That way a "%" inside the action cannot be taken for a placeholder when the unit is substituted, though the later arg calls can still take one inside the action or the unit for a placeholder. A test should check the default label text exactly, and also a custom unit such as a file count.